Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, short lambdas are spread over several lines, long calls wrap in inconsistent ways, and some include blocks are out of alphabetical order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits, which buries real changes in review. I want the office hub screen, and the other screens and tests with the same drift, brought in line with the formatter's output. Runtime behaviour, including every string the user sees, must stay exactly the same.

The office hub constructor builds its desktop hotspots with `spot(...)` calls. Two of them, for `imgBoxmag` and `imgNewEmail`, are longer than the rest and probably run just past the column limit, which looks like 120. The `lblPoints` stylesheet call is also too long. In `Form_Load`, a one-statement lambda passed to `EventScope(...).run` is spread over three lines. In `drawRoom`, the union of the four icon geometries wraps at an awkward point in the middle of `.united(`. None of this is wrong at runtime. It is simply not what the formatter would produce, so the next person who formats the file inherits these edits in their own change.

The cause is that this code was written or edited without the formatter being run, and the drift is not limited to this file. The email screen, the guide screen, a bench fixture and a graphics-loader test each have some of the same problems: over-long lines, multi-line trivial lambdas, awkward string-literal wrapping, and unsorted includes. The right fix is to run the formatter over all of them at once and accept its output as it is. Hand-tuning each spot would just create a different house style that the tool would undo later. I also don't want to turn off the column limit or add per-line exemptions, because the point is a tree that formats to a no-op.

For this file, that means the two long `spot` assignments break after the `=`, the stylesheet call breaks after its open parenthesis, and the `Officegraphics(0)` lambda collapses onto one line. The icon-union expression moves its break so that the whole `.united(...)` chain sits on one continuation line. These are whitespace-only edits. The geometry values, colours, object names and stylesheet text stay as they are.

I need to check two edge cases. First, in the guide text, the formatter splits one literal so that "Training " and "costs " become separate adjacent literals. Adjacent literals concatenate at compile time, so the guide text stays byte-for-byte identical, though it reads a little oddly. Second, include reordering in the email screen, the test file and the bench fixture moves `frame/screens/...` and `support/ScriptedDialogs.h` lines around. That only matters if a header secretly depends on an earlier include. Those headers still need a quick look to confirm they are self-contained, and a full build will show it either way.

Nothing outside formatting has to change, and no build configuration should need touching. I'll keep this as a pure formatting change, separate from any functional work, so reviewers can skim it and blame tools can skip it.

On testing, existing tests are the guard. The media-loader test still has to pass unchanged: it checks that each graphics selector puts the right picture on `imgNewEmail`, `imgUBCPC`, `imgGBFPC`, `imgBoxmag` and `imgRight`. The bench setup has to run as before. Beyond that, the best thing to pin down is that running the formatter in check mode over these files reports no differences. That is what stops the drift from coming back.